Reading a file's state today takes two questions to the disk. One asks for size and last-write time, and a second asks what the path is when it is no regular file. The path can change between the two, so one question should answer both. This is needed on POSIX and on Windows.

On POSIX, FileState calls stat once and returns nothing for anything that is no regular file. The caller cannot tell a missing path from a folder or a device, so StateNow in the store asks base::KindOf afterwards. That is a second filesystem call, and its answer can disagree with the first. I will give FileState an optional PathKind out-parameter, defaulting to nullptr so current callers compile unchanged. It is filled from the same stat. On success, KindOfMode(info.st_mode) gives the kind. On failure, only ENOENT or ENOTDIR count as Missing and anything else is Other. I read errno right after stat, before anything can overwrite it. I prefer this to returning a richer type because that would ripple through every caller.

The Windows build needs the matching change in its own FileState, and StateNow then uses the returned kind. A test should pin down that a missing path yields Missing and no state. It should also check that a path under a regular file (ENOTDIR) counts as Missing, that a folder yields Other, and that a regular file still gets its size and time.